Each form, TfrmListaVisite among them, declares by hand a reference member for every control in its layout and binds each one by name with Get<> in its constructor. The lists are long, repetitive, and can drift from the layout files. Forms should get their control members without hand-written declarations and bindings, keeping the same member names.

Today TfrmListaVisite holds references to txtTrova, btnTrova, lstRecords, lblRigo03, btnChiudi and btnStampa. The constructor fills each one with a typed Get call on a string name. Adding or renaming a control in the layout means editing the header and the constructor by hand, and a typo in the string only shows up at run time. TrovaVisite, TrovaFogli, AllegaExcel and TrovaAnagrafica repeat the same pattern, so I want one approach for all of them. I'll have each form also inherit from a per-layout controls base, included from a header such as gate/ListaVisite.controls.h. That base binds the references, and the form's constructor passes it `this`. The member names stay the same, so bodies such as txtTrova.OnKeyDown and lista_(lstRecords) compile unchanged.

Initialization order matters here. The controls base must come after ui::Form in the list of bases, because it looks the controls up through the form. It must also come before lista_, which takes lstRecords. How these headers are produced, and whether their names match the layouts, still needs a look. A test should build each form against its layout and check that every control resolves, including lblMemory as used by ImpostaChiamante.